A new surface's first full clear costs more than the drawing done on it. Its calloc'd memory arrives as untouched pages, so the first pass over a 640 x 360 surface takes a page fault on every page, roughly 225 of them. New surfaces should still start zeroed and cost no pass of their own, but the first clear of a large one should not pay that per-page cost.

Today ZeroedAllocator::allocate calls std::calloc and deallocate calls std::free. Construct without a value is a no-op, so a new surface costs no pass over its memory. For a surface-sized block, calloc hands out fresh pages that have never been written. That was the point of the design, but it means the first clear faults page by page. I want large blocks to come from their own mmap with MAP_POPULATE, so one call faults everything in at once and the memory is still zero.

Small blocks should stay on calloc, because a private mapping per tiny buffer wastes pages and syscalls. I'll put the cutoff at 64 KiB, which matches kOwnPages in the out-of-line allocate_zeroed and free_zeroed. munmap needs the length, so deallocate must now pass n * sizeof(T) through. The free path has to apply the same threshold to that byte count as the allocate path did, or blocks get freed the wrong way. A zero-byte request goes to calloc with 1 byte. A failed mmap maps to bad_alloc, like a failed calloc. The header no longer needs cstdlib. Tests should check that memory is zeroed on both sides of the threshold, and that allocate and free round-trip at exactly 64 KiB and at zero bytes.